The simulated QEL-720 used by the HID tests cannot be put behind a transport by itself. Each test setup has to wire it to the fake device source or to the umockdev hidraw testbed through separate adapter code. Three things are missing today. There is no way to pick the emulated node's bus, port path or bcdDevice, or the fake device's version number. There is no way to have the device send an input report the host did not ask for. I want one simulated device that attaches directly to either transport with those options and can push unsolicited reports, so the tests stay short and can cover more.

Today the simulation is only the protocol side. `handleOutputReport` takes what the host writes and returns an `Outcome` with an optional reply and a remove flag. The rest is state behind `m_mutex`: the flash images per target, the faults, the recorded commands and the version. The tests reach it through separate fake-source and umockdev transport headers, and those headers are what actually register a device and route its reports. The header already declares an `attach` for each transport, but the signatures are narrow. The fake-source one takes only a location ID, and the testbed one takes no spec. Nothing lets a test make the device speak first.

I am moving the wiring into the simulation itself. A small `handler()` returns a callable bound to `this` that forwards to `handleOutputReport`, and both `attach` overloads register it. The fake-source overload adds a QEL-720 device built from `FakeHidSource::qel720(locationID, versionNumber)` and returns its key. The testbed overload takes a `DeviceSpec`, so bus, ports and bcdDevice come from the caller. If `addDevice` returns 0, it returns 0 immediately and leaves the handler unregistered and the injector unchanged. `Outcome` becomes an alias of the shared `testsupport::OutputReportOutcome`, so both transports and the simulation agree on one type instead of each translating.

For unsolicited reports, each `attach` stores an injector in `m_inject`. The fake-source injector calls `injectInputReport` and the testbed one calls `writeInputReport`, and both copy the 64-byte report into a vector. The device keeps only the most recent transport, which matches the documented "last attached to" behaviour. `injectReport` copies the function out under the lock and calls it after releasing the lock. This ordering matters because the fake source runs the simulation on the sending thread inside `IOHIDDeviceSetReport`, and the testbed runs it on its responder thread. Calling into a transport while holding `m_mutex` risks a deadlock if that transport is concurrently inside `handleOutputReport` waiting for the same mutex. If nothing is attached, the copied function is empty and the call does nothing.

The injectors capture the source or testbed by reference, and the handler captures `this`. So the device must outlive whatever it is attached to, or be removed from it first. I am writing that requirement into the header comment rather than adding reference counting, because the tests own both objects on the stack or for the process. Note that `m_inject` is set after `setReportHandler`, so for a brief window a report could be handled before injection is possible. That window seems harmless.

Many accessors are lock-and-return one-liners: `setBusyPolls`, `addFault`, `commands`, `finished`, `blocksWritten` and `lastPrepare`. I am collapsing them onto a `withLock` helper, probably defined inline in the header next to the new declarations. `setVersionBytes` and `flash` keep their bodies but use the helper in this file. I still need to confirm that the old transport headers are gone and that every caller switches to the new `attach` signatures. The tests already include `SimulatedQel720.h` and the shared test kit instead of the old transport headers.

Tests should pin down several things. On the fake source, an attached device appears with the requested location and version number. The host's sends reach `handleOutputReport` and replies come back. `injectReport` delivers a report to the link's client without any prior send. On umockdev, an attach with a spec gives a node at the given bus and ports, and a failed attach returns 0. Removing the device by the returned key or id unplugs it.